The check of order links (collective invoices against their delivery notes, and order-line article numbers against the article file) reads the whole order and article files into memory. It silently skips itself when a file is larger than a fixed limit. Large installations therefore get no report on these links at all. The check should run whatever the file sizes are, and it should read the files the way the rest of the structure test does. Damaged or truncated records should still be passed over quietly, not crash the check or give wrong reads.

Today CheckOrderLinks returns early if any of the three files exceeds kWholeFileLimit. Otherwise it reads the order and article data whole into Bytes buffers. CheckLineArticles then indexes those buffers directly. For each line it tests `at + kRef + 4 > orderData.size()` before loading the article reference with store::Load. TextAt copies up to `width` bytes out of the buffer with `std::min`. The size cap is the cause of the gap: it exists only because of whole-file buffering, and the rest of the test already reads through FileWindow.

I'll change CheckLineArticles, TextAt and CheckCollectiveLinks to take FileWindow& and read each field through its read call. I considered keeping the manual bounds checks in front of each read. Instead I let a failed read be the bounds check. That avoids computing `at + kRef + 4` against size myself, and it copes with a window that fails for other reasons. Offsets become std::uint64_t, because a file no longer has to fit in memory. The ForEachLine callback signature changes to match. TextAt still returns empty when `at` is at or past the end. It clamps the width to the bytes left, reads into a local string, and returns empty if the read fails. An empty `found` still counts as a mismatch. The reference starts at -1, so a failed read and a negative reference both skip the line, as before. The headers need record_walk.h for FileWindow. CheckOrderLinks then builds the two windows after ReadIndexImage succeeds.

A test should cover a few cases. A line whose reference or number field runs past the end of the file must be skipped without a message. A reference into the last partial article record must compare against the truncated text. A file larger than the former limit must now be checked.